The print dialog and the page setup dialog do not open with the paper and orientation the user has stored for their default printer. They open with Qt's own choice instead. So pressing OK without touching anything silently replaces the stored settings, for example turning an A5 landscape setup into whatever Qt picked. The dialogs should open showing the stored paper and orientation, so that OK without a change writes back exactly what was there. That includes a user-defined size such as 120 x 180 mm, which must come back unchanged to the tenth of a millimetre.

Right now the platform's printDlg builds a fresh QPrinter and hands it straight to QPrintDialog. The dialog therefore starts from Qt's default page layout, whatever the printer's stored document defaults say. takeChoice then reads back what the dialog left and stores it. So OK without a change stores Qt's paper and orientation rather than keeping the user's. The existing realPrintDialogAccepted test only checks that the stored paper and orientation match what was shown, which holds even when both are wrong.

The fix belongs before the dialog opens. I want to read the document properties of the printer the QPrinter names, then set its page size and orientation from them. A standard paper number maps through QPageSize::id. A user size (paper_user) becomes a millimetre QPageSize with FuzzyMatch, and I only apply it if it is valid. I also want to return the settings the dialog started from, because the read-back needs them. If the name is empty, the printer cannot be opened or the document properties cannot be read, nothing is set and the dialog behaves as before. Probably pageSetupDlg needs the same treatment; I still need to check how it builds its QPrinter.

The awkward case is a user size. Qt keeps custom sizes in whole points, so 1200 x 1800 tenths of a millimetre comes back from the dialog as a slightly different millimetre value, and lround of it times ten can land a tenth off. Rather than try to make Qt keep exact millimetres, I compare at read-back. If the chosen paper is paper_user, the started settings belong to the same device name and were also paper_user, and each dimension differs by less than one point, then I keep the started width and length. Any real change by the user is larger than a point, so it still goes through. This means takeChoice takes the started settings as an extra argument, and every caller has to pass it.

In the tests, realPrintDialogAccepted becomes data-driven with name, paper, width, length, orientation and a stored flag. One row leaves beta at its driver's defaults, 9 at 2100 x 2970 portrait, without storing anything. One row stores A5 landscape on beta, 11 at 1480 x 2100. One row stores a user size 256 at 1200 x 1800 portrait on alpha. When the row stores settings, I set the paper through of_setpapersize and the orientation through of_printer with code 103.

After the dialog closes the test now checks that the dialog showed the expected printer, paper id and orientation. After OK it checks that of_getpbprinter still names the printer, and that of_getpapersize returns exactly the expected paper, width and length as a tuple. That tuple pins the one-point rounding case. It also checks that of_printer code 7 returns the expected orientation, and that the user options contain "Default <name> media=".

realPageSetupDialogAccepted stores A5 and landscape on alpha first. Inside the callback it captures the dialog's page layout, and after the dialog closes it asserts that the layout shows A5 landscape. It takes the expected margins from that captured layout instead of from a fresh QPrinter. Finally it confirms that the stored paper is still A5 and the orientation still landscape after OK.